Under X11, the game dies whenever its window is destroyed from outside instead of through the close button, for example when the window manager or another client kills it. Xlib's default error handling ends the whole process at that point. The game should treat this like a normal close and exit cleanly with its usual exit path. Process-level tests should be able to check this.

Today InitPlatform creates the window visible with SDL_CreateWindow, then calls CreateRenderer, and CloseVideo tears everything down with SDL_DestroyWindow. Nothing intercepts X errors. When the window vanishes from outside, the next X request that names it raises an error, and Xlib's default handler kills the program. I plan to install an error watcher right after video starts (WatchForLostWindow). Errors that name the window get turned into MarkWindowClosed, so PumpMessages reports a close. Choosing a renderer may replace the window, so I only record the window that finally survives, through RememberSettledWindow, after the renderer and back buffer succeed. The window is also created with SDL_WINDOW_HIDDEN and shown only then, so the player never sees a throwaway window flash up.

Teardown is an edge case. Destroying a window that is already gone provokes more X errors, and SDL_Quit hands error handling back to Xlib. Those errors have to be collected inside DestroyWindowQuietly, before that hand-back happens. The header comments for events and the new x11_errors unit need updating too. A test should start the real binary in a scratch folder, destroy its window externally, and assert a normal exit code rather than death or a hang, using EndOrKill with a time limit.